Callers that hand a program some standard input and wait for it get no word at the moment the program actually starts. They can only act before the launch or after it exits. Some callers need to do something in between, such as note the start or update state while the program is still running, without writing their own process handling.

Today RunProgram takes a command vector, a timeout that defaults to 15000 ms, and optional input. It writes the input to the program's standard input, closes it, waits, and returns a RunResult with the combined output. From outside there is no point between the launch and the wait, so a caller who needs to react once the process exists has nothing to hook into. I'm adding an optional std::function<void()> parameter that defaults to empty and is called once the program is running. That keeps every current call site source-compatible. It is less work than splitting RunProgram into separate start and wait calls, which would expose process handles to callers.

The header needs <functional>. The implementation has to call the callback only when the callback is non-empty, exactly once, and only after the launch succeeds. I still need to decide how it orders with the input write. A test should check that the callback never fires when the program fails to start, that it fires exactly once on success, and that leaving it empty changes nothing.